A highlight line laid over a host's figure only gives up its end points to the mouse once it is selected. Because a highlight never stays selected across a return of the mouse, its ends are hard to grab. Its ends should always be grabbable, and the end under the mouse should show its mark.

Today GlosxModel::hitTest walks the objects from the top down. It passes isSelected(object) to glossor::hitTest as the flag that lets the Start and End parts count, so an unselected highlight only ever reports Body or None. I want that flag to be true for highlights as well, using isHighlight on the object's data. I do this instead of selecting highlights automatically, because a highlight is laid under the mouse and taken away again, so selection state on it is not reliable.

For the hover mark I add highlightEndAt. It reuses hitTest so that topmost-wins still holds, and it returns a hit only when the part is Start or End, the object is a highlight, and the object is not selected. Selected objects already get both handles painted. Painting and mouseMove both call it, and the repaint fires only when the hovered end changes. A test should check that an unselected highlight's ends hit as Start and End. It should also check that highlightEndAt returns nothing for a selected highlight, for the body, and when another object lies on top.